When a shared configuration region is too short to hold its length field, the check that validates it should refuse it with a plain message saying so. It must not read past the region's end. Operators then see why the shared region was refused and the files were read instead.

check_share_region takes a pointer, a byte count, the expected groups and an error string out. The CorruptRegionsAreRefusedAndFilesReadInstead test already builds damaged regions, such as "last byte missing" and "last value out of range". It checks that readers fall back to the files, but not what the checker says for each one. For a region cut short before its length field ends, the present check probably reads that field without first comparing it with the size it was given. It may report a vague error, or read bytes it does not own. I want the checker to compare the size first and stop there, with a message naming the cause: "the region is shorter than its length field". This belongs in the checker rather than in its callers, so every caller gets it.

The test should call check_share_region directly on the second corrupt case, cases[1], which is the too-short region. It should pass an empty group list, since the size check should fire before any groups are compared, and then assert the exact error text. I still need to confirm that cases[1] really is the truncated-header case and that the other cases still fail for their own reasons. The sanitized build probably catches any read past the buffer end, so the test covers that too.